Shaping text today means putting "shape": true into every canvas of a job file. I want a command-line switch, -shape, that turns shaping on job-wide, the same way -vertical-forms works. It should draw exactly what the per-canvas key draws, and a canvas's own "shape": false should still override it.

ReadRunOptions already turns job-wide switches into canvas defaults. -vertical-forms and -wrap=word fill options->defaults, and a canvas without its own key inherits those values. The kArguments table lists every known argument with a flag saying whether it takes a value. IsFlag and the "did you mean" check rely on that table, so a new switch must go in it, or it will be reported as unknown. -shape takes no value, so it is entered as false and handled next to -progress by setting defaults.shapeText. It needs to become a default, not a forced override, so that a canvas that says "shape": false keeps it off. That probably depends on how the defaults are merged, which I still need to check.

The help text needs a line for -shape. The options tests should check that shapeText is false with no arguments and true when -shape is passed. A pipeline test should render the same Hebrew text and a vertical column twice, once with the per-canvas keys and once with the switch, and expect identical images and reports once seconds are stripped. It should also show that an explicit "shape": false canvas renders the same with or without the switch.